Three places read a whole entry out of a zip archive, and each guards it differently. The target history reader trusts the declared size and allocates all of it before a byte arrives. The file list store grows its buffer with no upper limit at all. Only the bookkeeping reader refuses oversized claims and grows with real data. I want every whole-entry read to follow the same rules: a byte budget, refusal of implausible inflation, memory that follows delivered bytes, and a CRC check. A damaged or hostile archive should then fail cleanly everywhere, not just in one path.

Today ReadBookkeepingEntry does the careful version. It reads the header and refuses a declared uncompressedSize above the budget, or above compressedSize times kMaxDeflateRatio for deflated entries. It then reads in 64 KiB chunks, so the vector never runs more than one chunk ahead of the data. It calls AbandonEntry on exceptions and accepts the result only when CloseEntry reports Complete and the sizes match. The history reader's ReadEntry subtracts the declared size from the budget up front and allocates a HistoryBytes of that size at once. FileListStore::ReadWholeEntry resizes in 256 KiB steps until the stream ends, with no ceiling.

Rather than copying the bookkeeping logic into the other two places, I'll move it into one shared routine in the zip layer. ReadBookkeepingEntry, the history reader and the store will all call it. The ratio constant leaves the bookkeeping header with it. The store gets its own 1 GiB per-entry budget, and the history reader keeps passing its running budget. The budget is now charged for bytes actually delivered, not the declared size. ReadBookkeepingEntry gains a checkRatio flag, defaulting to true, so a caller that legitimately holds highly compressible data can skip the inflation test. Which callers need it still needs a look. The store no longer calls AbandonEntry itself in its catch, because the shared routine releases the entry before rethrowing. That has to hold there.

Tests should pin down several cases. A declared size over the budget must be refused before any read. A deflated entry claiming more than its compressed bytes allow must be refused, and must pass with checkRatio false. A truncated entry must fail, and so must one with a bad CRC. The budget must drop by exactly the bytes returned. The store must still read an ordinary entry and report false on damage.